Two problems with timing machine-made names. First, every start or stop of a whole-name timer (MPI calls, demangled function names, kernels) measures the name's length again, even though the calling component already knows it. For hot wrappers this adds avoidable cost to every call. Second, the run's metadata reports timing cost only for timer pairs. Other work that timing does is left out of "timing_cost_seconds", such as hooks on instrumented functions that are not timed, or a trial's clock reads. The reported overhead is therefore too low.

Right now TimeStartWholeName and TimeStopWholeName take only the terminated name, so the library has to find its length on each call. The MPI wrappers in Timed and TimedThen pass string literals, so std::strlen there folds to a constant. A component that keeps its names can store the length too. I'll add a size_t length to both entry points and document that name stays terminated and length is its strlen. The callers have to follow: the MPI wrappers compute the length once per wrapper, and the long-name benchmark gets one. In that benchmark, choosing between two functions through a conditional no longer works because their signatures now differ, so the loop splits into a whole-name branch and a plain-timer branch. The sibling timer becomes a plain TimeStartTimer/TimeStopTimer in both cases, so the two branches no longer differ there. The function-instrumentation component probably also calls these entry points and still needs a look.

For the cost, the metadata currently sums only pair cost times the pair count. I'll add TimeAddCostKind so a component can register a kind and a measure callback. That callback must not call back into the library. At each collection the callback gives a count and a per-unit cost. These are written as "timing_KIND" and "timing_KIND_seconds", their products are summed into "timing_other_seconds", and that sum is added to "timing_cost_seconds". The kinds live in 8 fixed slots guarded by a mutex. Registering the same kind again replaces its callback, and a ninth distinct kind is silently dropped. Tests should check the summed cost, the replacement, and the cap.